The per-operation summary line in the crash-test harness ends with "%d faults in all", which reads like a grand total of every problem counted. It is really the number of runs that reported a fault. The wording should say that plainly, so readers don't misread or double-count the results.

In runOperation, each run either passes or produces a fault string. On a fault, the harness bumps m_tally.failed and the OpCount field `other`, then prints the per-run detail. The summary line labels that `other` count "faults in all". That label suggests it aggregates kills, damaged files and lost or mixed records, but it only counts runs that ended in a fault. A single faulty run may also have contributed to the damaged or lostOrMixed counters, so "in all" invites adding the numbers together or treating them as disjoint. The field name `other` is equally vague.

I'm renaming the field to faultyRuns and changing the printed text to "faulty runs". That keeps the semantics exactly as they are: one increment per failed run, still parallel to m_tally.failed. I'm choosing the rename over a real grand total because a total would mix units (runs versus records versus files) and change what the number means. Any other place that reads OpCount::other probably needs the same rename, and I should check for it. Anything that parses this output line should be checked too. A test would pin the summary wording and confirm that the count equals the number of runs that printed a fault line.